The open dialog reaches straight into the main window through a shared window registry to show the counted word list. If the main window has been closed, there is nowhere for the list to go. The dialog should only report the list it chose and close itself, and the application should route that list to the main window, reopening it if needed. When counting fails, the user should still be told why and the dialog should stay open.

Right now OpenDialog is built from a WindowRegistry. Its Ok handler counts the selected list and writes the path and count into the main window through that registry, and it also overrides the cancel handler. That couples every window to the others. It also means a main window closed by its close box is a problem for Ok. I could keep the registry and just check for a live main window inside the dialog, but the main window is already moving to request signals and DesktopServices. So the dialog should do the same: take DesktopServices, emit listChosen with a CountedList, and close.

The signal uses the fully qualified tavilon::CountedList so that moc string-based connections match. onOkClicked becomes protected. The cancel override goes away, so BrowseDialog's own cancel probably suffices, but that needs a check. On the application side, showOpenDialog connects listChosen and reopens the main window when it is gone. Tests should pin down three things. A successful Ok emits one signal with the right path and count and closes the dialog. A failed count warns and keeps the dialog open. A list chosen after the main window has closed still appears in a fresh main window.